The service tests for the ComOrvantis program keep the bus name, object path, interface names and the "blocking call to the task host" and "is the name owned" helpers private to one test file, and each test repeats the same four steps to launch the program with a given environment and its output passed through. Other service tests now need exactly these pieces, and copying them would let the copies drift apart. The tests should share one definition of the service's D-Bus coordinates, the call and name-ownership checks, and the launch step, with no change in what the existing tests check.

Right now the test file defines kService, kController, kControllerIface and kTaskIface in its anonymous namespace, along with call(), which builds a method call to kService and blocks up to 30000 ms, and nameOwned(), which asks the bus interface whether kService is registered. Both helpers take a non-const QDBusConnection&. The two program tests each launch the server the same way: set the process environment, forward its channels, start s.program with no arguments and assert waitForStarted. Nothing in that is specific to one test, and other tests in the suite will probably need it too, for example one run against a bus started from a configuration file of its own.

I am moving the four constants into the shared servicetest header as inline const QString, so every test file that includes it shares one object and there is no multiple-definition problem. call() and nameOwned() move into the support source with declarations in the header. The default for args goes on the declaration only. I am also making both helpers take a const QDBusConnection&, so callers can pass temporaries or const members. For the call, I wrap the argument in a QDBusConnection copy before calling. That copy is only a handle to the same connection, so the behaviour stays the same. The support source then needs QDBusConnectionInterface and QDBusReply, and the header needs QDBusMessage.

For launching, I am adding a start method on ServiceSandbox that takes the QProcess and the environment and returns whether the process started. I am not making it a free function, because it needs the sandbox's program path anyway. The existing tests then become ASSERT_TRUE(s.start(server, env)). It returns a bool rather than asserting inside, because gtest ASSERT only works in void functions, and the caller's line should be the one that reports the failure. The registry and event-log constants (kAppIdKey, kClassKey, kEventSource) stay local, since only this file uses them. objectPath, intList and indexOf stay local too.

The file already has using namespace servicetest, so the unqualified names keep resolving to the shared definitions. I need to check that no other test file defines its own kService or call in a way that now clashes. The tests to pin this down are the existing ones. LocalServerServesClientsAndEndsWhenTheLastOneLeaves and ServiceReportsItsStatesAndStopsInOrderOnSigterm should still pass unchanged, so the shared call timeout, the name-ownership check and the forwarded output all behave as before.